The window system cannot report which virtual desktop a window is on, and a move cannot put a window on another desktop or pin it to every desktop. Layouts that span several workspaces therefore cannot be restored. Window listings should show each window's workspace, and a move should be able to set it. This should work on both KWin and GNOME.

Today the KWin backend test lists windows, moves and resizes them through moveAll, and checks the frames and per-window success flags. Neither LiveWindow nor WindowMove says anything about desktops. I want each LiveWindow to carry a workspace and each WindowMove to name a target workspace, with Workspace::every() meaning on all desktops. A GNOME test is gaining a case that moves one window to workspace 1 and another onto every workspace, so the KWin test should cover the same contract.

The KWin test session has only one desktop, so I cannot test moving to a second desktop there. What I can test is that a window already moved and resized reports Workspace{0}, that a move with every() makes the listing report every(), and that asking for Workspace{3} still succeeds. Because that desktop does not exist, the window should land on the last desktop, which is 0. I want that clamping to hold rather than the move failing, and the assertion message should say so. Re-reading windows() after each move through a small lookup by title keeps each check about what KWin actually reports.